Decoding a long PPMd stream is slower than it needs to be. The model block is large, and its reads land all over it, so they miss the address cache often. When the caller knows a stream will be long, the model memory should be backed by huge pages so these decodes run faster. Short streams must not pay for that, and the output must be exactly the same either way.

Right now TPpmdDecoder::Start takes only memoryCap. When there is no model, or its Size differs from the bytes needed, Start makes a fresh TPpmdModel and calls Allocate with just that size. Allocate can't tell a long stream from a short one. For a long stream, reads reach all over the block, and 2 MiB pages would cut address-cache misses. For a short entry, clearing huge pages it never reads would cost more than decoding it. So only the caller knows whether huge pages pay off.

I'll add an expectedOutput argument to Start, defaulting to 0 so existing callers keep the plain path. When it is at least 1 MiB (1 << 20), I'll pass true as Allocate's new hugePages flag. Threshold 1 MiB exactly should count as long. One catch: the model is reused whenever the size matches, so a model first made for a short stream stays on ordinary pages; that seems acceptable. The header comment needs the rule spelled out. A test should decode the same packed data with expected sizes of 0, 1 << 20 and 1 << 32 and check that each gives identical bytes and ends in psEnd.